Several source files break the project's formatting rules. Lines run past the column limit, and includes are out of order. The benchmark's `files_per_second` counter assignment is one of these lines. The files should be brought into line with the formatter so that a format check passes cleanly. There should be no change in behaviour.

In `BM_TagFiles`, the `files_per_second` counter is built from `count` times `state.iterations()` and passed as a `benchmark::Counter` with `kIsRate`. That expression sits on one continuation line that is longer than the column limit. Elsewhere in the project, a few one-line bodies and calls are also too long, and an `<algorithm>` include sits between the Qt headers instead of after them. The fix is to reflow the code the way the formatter wants, not to change its logic. Here that means breaking after `benchmark::Counter(` and putting both arguments on one indented line. I considered pulling the product into a local variable, but that would be a real code edit beyond formatting, so I won't do it.

Nothing semantic changes. The counter name, its value, the `kIsRate` flag and the `file_MB` counter all stay as they are. There is no new behaviour to test. The check that matters is that the formatter reports no diff and that the benchmark still builds and reports the same counters.